Screens can show password boxes but cannot yet ask the user for an ordinary line of text. One example is typing how many loan instalments have been paid. The test double of the prompts needs to handle plain input boxes as well. It should feed scripted answers, record every prompt shown, and treat a box as cancelled once the answers run out. That way screens using such boxes can be tested without dialogs.

The test prompt recorder already stands in for confirm, inform and askPassword. It hands out queued passwords and returns nullopt once none are left. ScreenPrompts is gaining a virtual ask(parent, caption, prompt), an ordinary visible input box with an empty default. Without an override, tests would reach the real QInputDialog. So the recorder needs an override built the same way as the password one. It gets a typed queue consumed in order, and an asked list holding "caption|prompt" for each box. An empty queue means a cancelled box.

I keep these separate from passwords and passwordPrompts. A test can then tell which kind of box appeared. Tests should pin down three things: the prompt text recorded, a typed answer reaching the screen, and cancellation (no answers queued) leaving data untouched. The screen feeding a typed count into typedPaidInstalments probably needs tests where out-of-range or non-numeric input is refused.